Checkout deletion uses two names for the same folder. Its leftover companion folder beside a checkout is called a "staging folder" in the delete code, its comments and its tests, while `swap_folder_for` already calls it a swap folder. That makes readers think there are two different folders. Use the term "swap folder" everywhere in the deletion path and in its tests, and leave behaviour unchanged.

The delete path removes a leftover folder that a killed fetch leaves beside the checkout. It finds that folder through `swap_folder_for`, but the code calls it "staging" everywhere else: the helper `remove_leftover_staging`, its local `staging`, the `staging_gone` result in `delete_checkout_now`, the lock comment, and the doc comment on `delete_checkout`. The storage tests do the same. One refusal case is described as "a fetch is writing its staging folder" with a local named `staging`, and a test is named `DeleteRemovesTheCheckoutAndItsStagingButNothingALinkPointsAt`. I want a single term, and "swap folder" is the one the lookup function already uses, so I rename toward it rather than renaming the function toward "staging".

This is a rename only. The test still opens `t.path + ".tavra-staging"`, because that suffix is the on-disk name. Changing it would change behaviour and strand existing leftovers, so the literal stays. The lock logic, the ENOENT tolerance on file removal and the refusal message "another checkout into … is running" all stay the same. In the tests I rename the case description, the local (to `swap_folder`) and the test name. The existing assertions keep pinning the behaviour: the lock held on the swap folder causes a refusal, and the swap folder is deleted with the checkout. The window header comment tweak is unrelated wording cleanup.